The control console's buttons are wired through two separate paths, and both are written out by hand. Most of them fake a key press to the draw screen. The give-up and supplementary buttons instead look up a main-menu item by its hard-coded name. This means the console has its own copy of the button-to-command mapping, and that copy can drift from the draw screen's commands. Each console button should run exactly the draw-screen command that names it. The display-is-up rule should keep applying.

Today connectButtons has a fixed array that pairs each console button with a Qt key: start with Space, prize with F3, details with F7 and so on up to close-display with F11. Each click calls press(key). Next to that, a small trigger helper wires giveUpButton and supplementaryButton to main-menu actions named "N18" and "N58". That helper returns early if a display is up. So the console keeps its own copy of which command each button means, split over two mechanisms. The draw screen is gaining a single command table that records, for every command, its menu item, key, console button and handler. The console should read from that table instead of keeping a copy.

My plan is to give TConsole a CommandTable& next to menu_, passed in by the draw screen. Both the constructor declaration and the definition have to change, and so does the caller that creates the console. connectButtons will then loop over commands_.commands(). For each command it finds the child QPushButton named by consoleButton and skips any command without one. A click calls commands_.triggerButton(name) and then scheduleRefresh(). While a display is up, I block every button except the command whose key is F11, because only closing the display may run at that point. I need to check what the old press path did when a display was up. A test should check three things: every named button triggers its table command, a button with no table entry stays inert, and while a display is up only close-display goes through.